When a file cannot be opened or read, the caller only learns that it was missing or unreadable, not why. The reason the system gave should be kept so the caller can report it, for example "permission denied" or "is a directory".

Today ReadOnlyFile::fail records only a ReadFailure kind and the path. The errno from a failed open or a failed ::read is thrown away at that point, so by the time a caller reports the failure, errno may have been overwritten. I'll give fail a second argument for the error, store it in a member next to failure_, and expose it through an accessor, systemError. The accessor sits on the file rather than inside ReadFailure, which is probably constructed and compared elsewhere, so that type stays as it is.

Some failures have no errno behind them. A non-regular file that fstat accepts, and a read that returns 0 before reaching the size recorded at open (the file was cut short), both store 0. A directory is the exception: it gets EISDIR, taken from S_ISDIR, so it can be named. If fstat itself fails, status stays zeroed, which is not a directory, so it gets 0. Every call to fail must pass a value.

Tests should check these cases:
- a missing path gives ENOENT
- a directory gives EISDIR
- a file without read permission gives EACCES
- a file truncated while it is read gives 0

Callers that build messages still need a look to see whether they should use the new value.